The snapshot test fixture builds its own temp file path from the process id and the test name, writes the file with a raw ofstream, and removes it by hand in TearDown. It duplicates scratch-file handling that the test suite already has elsewhere. The fixture should use the suite's shared per-test scratch folder and file-writing helper, so that every test cleans up and writes files the same way.

Today SnapshotFile overrides SetUp to build a path in the system temp directory, combining "qgu-snapshot-", getpid(), and the current test's name with a .sta suffix. TearDown calls std::filesystem::remove on that path. Write opens an ofstream in binary mode and writes the buffer without checking the result, so a failed write goes unnoticed. The name scheme is ad hoc, and it is a second copy of scratch-file logic that tests/league/temp_folder.h already provides.

I will give the fixture a qgu::testing::TempFolder member and derive path_ as a const string, folder_ / "game.sta". path_ has to be declared after folder_ so that member initialization runs in the right order. Cleanup then comes from the folder's lifetime, so SetUp and TearDown go away, along with unistd.h, filesystem and fstream. Write will go through qgu::testing::WriteBytes with a string_view over the byte buffer, which means including string_view and cstdint (for uint8_t and uint32_t). Bytes still reads through testsupport::ReadBinaryFile. I still need to check that TempFolder gives each test its own folder and that operator/ returns a path. Existing snapshot tests should pass unchanged. The things that matter are that a write followed by Bytes() round-trips exactly and that no file is left behind after a test finishes.